The event tests that pulse or set an auto-reset event while several threads wait are flaky on loaded machines. They give the waiter threads a fixed 200 ms sleep and assume the threads are in the wait by then. If a thread starts late, the pulse or set misses it and the test fails spuriously. The tests should only act once the waiters are actually waiting, however slowly the threads start.

Right now `SetAutoEventReleasesExactlyOneOfSeveralWaiters` and `PulseReleasesOnlyThoseWaitingAtThatMoment` call `LetThemSleep()`, which is a flat 200 ms sleep, before `SetEvent` or `PulseEvent`. Whether a thread is asleep in the wait can't be seen from outside, so the fixed delay is only a guess. On a busy machine a waiter may not have registered yet, and the pulse reaches fewer threads than the case expects. The wait on the event state itself can't be observed through Win32, but the layer's `EventState` already counts `waiters` under its lock. So I'm exposing a test-only, non-Win32 export, `TwEventWaiterCountForTesting`, that reads that count under the state lock and returns -1 for a bad handle.

In the tests, a helper polls the export every 5 ms, up to 2000 times. It returns true as soon as the count equals the expected number, and false if the count never gets there. The tests then assert on that result, so a stuck start fails clearly instead of giving a misleading release count. I'm keeping `LetThemSleep` and broadening its comment, since other tests probably still use it. It needs a look whether any of them could move to the count as well. The count covers threads of all processes, so the tests must use unnamed events that no other process can wait on. In the auto-reset test, the two waiters that are not released simply time out during Join, and I'm noting that there. The existing expectations on released counts and the final `WAIT_TIMEOUT` stay as they are.